Ctrl+double-click on an image in the layout window does not reliably open the Ctrl variant of its dialogs. The Ctrl state is read from the keyboard when the report arrives, and by then the key may already be up. The report should carry whether Ctrl was held when the page saw the double click.

Today the page calls CBrowserChannel::doubleClick with only the coordinates and the element number. The channel defers the report with Later, and ReportPointerEvent hands UM_BROWSER_DBLCLICK to the parent. CWndLayout::OnDoubleClickEvent then checks GetKeyState(VK_CONTROL) to decide what to post with UM_IMAGE_DOUBLE_CLICKED. Because the report runs after the page settles, the live key state can differ from the state at the moment of the click. A test driver also holds no key at that point. The page's own event object knows whether Ctrl was down, so the fix is to pass that flag through instead of polling the keyboard.

I add a ctrlKey parameter to doubleClick, capture it in the lambda, and forward it to ReportPointerEvent. There it goes into the event, so the parent can read GetCtrlKey(). The parameter defaults to false, which leaves mouseDown and contextMenu unchanged. The page script probably needs to send ctrlKey as well, and I will check that. The layout window drops Keyboard.h and GetKeyState. A test should double-click once without Ctrl and expect GetCtrlKey() to be false. It should then double-click with Qt::ControlModifier, wait for one more UM_BROWSER_DBLCLICK, and expect true, even though no key is held when the report arrives.